On a terminal, a long simulated run reports its progress on a timer tied to real time, roughly once a second. That makes the output depend on how fast the machine is and how loaded it is, so two identical runs print different progress lines. Progress should instead be reported at fixed steps of simulated time, every ten simulated minutes, and the help text should say so.

Today showProgress counts calls in a static counter and only checks the clock on every 256th call. When it does check, it compares std::chrono::steady_clock against the last time it printed, and it prints once at least a second of real time has passed. So both when it prints and how often depend on host speed. The number of frames per check is arbitrary too. I want the trigger to come from the simulated clock that is already passed in as played. Keeping a static count of ten-minute steps already reported, and printing whenever played divided by the step differs from it, removes the chrono dependency and its include. It also makes the output the same from run to run. I'm adding a constant next to kSimulatedDay for the step.

The check is for inequality, not greater-than. So if played ever goes back below a step already reported, for example from a second run in the same process, it prints again rather than staying silent. The first call below ten minutes prints nothing, since the quotient is still zero. The usage text has to change from "once a second" to the simulated interval. A test could feed increasing played values and check that exactly one line is printed per ten-minute boundary crossed.